When a client changes a dew heater output's duty, the automatic mode or the linked mode, the displayed value can briefly jump back to the old setting. The Brisella controller replies to a setting before it acts on it, so the frames that arrive during the write still show the previous value. When the write ends, the model redraws from readings it stored earlier, and those may also be stale. The value shown should stay at what the client asked for while the write runs. Afterwards it should show what the controller reports now, which is the new value or the old one if the setting was refused.

Today `TDewModel::Update` overwrites the duty, auto and linked vectors from every frame, whatever state they are in. A vector whose write is still running is in `State::Busy`. A frame that comes in during that write still carries the old output or mode, so the client sees the value jump back and then forward again. `Finished` also calls `Update(readings_)`, meaning the model's own copy of the readings. That copy may date from before the controller took the setting, so even the final redraw can be wrong.

My fix has two parts. Inside `Update`, I skip the duty, auto and linked values when their vector is `Busy`, using a small check on `At(name).state`. The weather and probe numbers keep updating. The existing step that moves `Idle` vectors to `Ok` already leaves `Busy` ones alone. Then `Finished` takes the readings as they are when the action ends, and its caller in `TServedDew::Run` passes `Readings()`. `Finished` sets the vectors to `Ok` or `Alert` before it calls `Update`, so at that point the values are no longer held back and the current frame's values go out. On failure they are the controller's real, old values. I also update the declaration and its comment.

Taking the readings at the end only helps if the controller itself waits until a frame shows the write. In the controller, `SetOutput` and `SetMode` therefore poll after writing and raise Failure when the frames still disagree, up to `kConfirmFrames` of them. Without that, the readings passed to `Finished` could still be stale. A test should check three things. A frame arriving while duty, auto or linked is `Busy` leaves those values unchanged but still updates the probe and weather values. A successful `Finished` publishes the new readings. A failed `Finished` publishes the frame's old values with `Alert` and the failure message.